The route's line geometry stores only a sideways offset and a height, so curves are a small-angle approximation. The cab film drawn from it shows bends incorrectly. The geometry should describe the real plan of the line, with position and direction, so that curves in the generated films render faithfully.

Today Route keeps Lateral and Height, both sampled every metre from kGeometryStart. The builder integrates curvature into a heading and adds that heading straight onto an offset, so the offset is a small-angle linearisation. The film renderer uses LateralAt for the offset, and it takes its heading from the difference between LateralAt samples one metre apart. Depth is simply u minus uc. That only holds on gentle curves, and a 300 m radius over 300 m of chainage turns through far too much for it. Rather than patch the offset with a cosine correction, I want to store the true plan: PlanX and PlanY (x east, y north) plus Heading in radians, all in the same per-metre layout.

Two accessors replace LateralAt. At(m, lateral) returns a plan point beside the line, lateral metres to the right of the centre. HeadingAt gives the direction. The renderer then projects each point onto the camera's forward and right vectors. The builder walks the line southward with midpoint headings. The up direction runs the opposite way round, so its heading has to be reversed. A test should check that a straight stretch keeps a constant heading, and that At with a positive lateral lands to the right of the direction of travel.